Clip files can make the program allocate far more picture memory than it should. Each file is judged on its own, so two large files loaded together can go past what the program can afford. A JPEG frame whose record claims a big size, but whose stream holds only a few bytes or is cut short after its header, still costs memory as if the claim were true. I want one picture limit shared by every loaded file. A file that does not fit should be refused and leave nothing charged. Memory should count as free again only once the last frame using it is gone. Frames should be made at the size their stream really holds.

As far as I can tell, clip loading checks each file against its own limit. A refused file leaves the clip empty, and FailureLeavesTheClipEmpty already holds to that. What the loader does not do is keep a count across files. I also suspect it makes each JPEG frame's bitmap at the width and height the record claims, before the stream's header is read. I still need to confirm that in the loader. If it holds, a record that says 4096 x 4096 gets a full-size section even when the stream decodes to 8 x 8, or has nothing after its header at all.

One program-wide budget fixes the first problem: a second large file is refused because the first already holds most of the limit. The charge has to follow the pixel memory, not the clip. Bitmaps copy by sharing pixels and masks, so a frame copied out of a clip keeps its memory alive after the clip is cleared. If I counted per clip, clearing would hand back bytes that are still in use. So the charge is taken where sections and masks are allocated, inside a budget's scope, and it is given back when the shared memory is finally freed. I also considered a tighter per-file cap, but that cannot stop several files from adding up.

The second problem belongs in the JPEG decoder. After reading the header, it refuses a stream that claims far more pixels than its bytes could encode, before anything is allocated. The bound is kMaxPixelsPerByte, set to 2048. That leaves room for flat pictures, which compress best, in every layout: grey or colour, sequential or progressive. The refusal gets its own message: "JPEG picture larger than its data can hold". The loader should then make the frame from the header's size rather than the record's. The decoder's row buffers are charged to the current budget too, and given back once the bitmap has the rows.

For the clip tests, I size a file at just over half the program limit. Each frame is 1024 x 1024, and I count it as StrideFor(1024) times 1025, because a section carries one spare row. I call SetNoSharedSection so every frame owns its own section and the arithmetic is exact. The test loads the file once and checks the charge. It then checks that a second load of the same bytes fails and leaves b with no pictures and the charge unchanged. Next it keeps a copy of frame 0, clears the first clip, and checks that exactly one frame's bytes are still charged. After resetting the copy, the count should be back at the starting value, and the second load should then succeed.

The second test uses real JPEG frames through the default codec and watches the peak with TakePeak. A five-frame cut file, well under 3500 bytes, must be refused without the peak ever rising. Files of 10 and 1000 small frames, each claiming 4096 x 4096, must load as 8 x 8 frames, with a peak of no more than about 1024 bytes per frame. I put the builders for these files in a shared testing header, so that the frame-picture loader's test can reuse the same cut file.

That other test needs to confirm a few more things about the same refusal. The user should see the existing "not found" message box. Nothing should be charged. The decoder's complaints about all five frames should come out as a single line on stderr. I also need bitmap-level tests of how the budget charges, and JPEG-level tests of the size check and of charging during a decode.